Running `towary products export DIR` with a file writes the CSV straight into the target path. If the write fails partway, because the disk is full or the process dies, the user is left with a truncated or half-overwritten file that looks like a valid export. The export should replace the file completely or leave it as it was.

Today the export opens a std::ofstream on exportOptions->file in binary mode, streams the products into it, closes it, and checks the stream state. That catches some errors, but the target has already been truncated when it was opened. So a failure in Products::exportProducts, or a failed close, leaves a partial CSV behind, and an existing good export is destroyed. The settings writer already avoids this with a temporary file beside the target that is fsynced and renamed over it. That logic is being pulled out into a shared Core::AtomicFile, so I use that here rather than copy the mkstemp/rename dance. The sample-settings writer gets the same treatment.

With the AtomicFile, exportProducts writes into file.stream(), and only file.commit() puts the result in place. An exception before that leaves the old file untouched, probably with the temporary cleaned up in the destructor. The two Polish error messages and the fstream/stdexcept includes go away, so AtomicFile's own errors now name the failure. The stdout branch stays as it is. A test should check that a failing export leaves a pre-existing file unchanged, and that a successful one replaces it.